When a style names a URL resource (a cursor image, a paint server, a clip path in another file) that fails to load, every element that uses the rule looks it up again. For a local file that means parsing it once per element. For a web URL that answers 404 it means one fetch per element. A rule that applies to hundreds of elements turns into hundreds of identical failed loads. A failed load should be remembered by the pane for its lifetime so that each URL is asked for only once, while other URLs still load normally.

The pane keeps documents that the style loads by URL, keyed by absolute URL, and LoadedDocument returns null for a URL that has not been loaded. The trouble is that it also returns null for a URL that was tried and did not load, because a failed attempt is never kept. So StyleProperties::LoadURLResource cannot tell "never tried" from "tried and failed", and it fetches or parses again each time. I'll let KeepLoadedDocument accept a null tree as a record that the URL did not load, and add AskedForDocument so callers and tests can tell "kept as failed" from "unknown". LoadedDocument keeps answering null for both cases, so existing callers that only want a tree are unaffected. LoadURLResource has to check AskedForDocument before fetching or parsing, and it has to keep the null result after a failure. I still need to look at the fetch path to confirm it reaches the same keep call when the server answers 404.

The alternative would be a separate set of failed URLs inside LoadURLResource or a static cache. That would outlive the pane and mix documents together. Keeping the result in the same per-pane map ties it to the pane's lifetime, as the loaded trees already are.

The tests should pin three things. First, a local file whose parser returns nothing is parsed exactly once across three StyleProperties instances on the same pane, each also setting a cursor reference to that URL, and the pane reports that it asked for that URL. Second, a different URL on the same pane is still parsed, which brings the count to two. Third, in the web test, asking twice for the 404 URL still gives null with no parse. That test doesn't count fetches, so the second call mainly checks that the kept failure still answers null, and the count of zero parses still has to hold afterwards.